Sound does not come out of the sound card today. The GUI app's players and the sounds played at the end of a write stay silent, and the same goes for the command-line tool's play command. Both programs should route audio through the ALSA sound card from startup, so users actually hear it.

CCDRApp::InitInstance sets the clock from the options and then resolves the user and machine hive paths. Nothing in it hooks up an audio output, and nothing in the CLI's main loop before command.run does either. Players and the closing sound of a write probably have no sink to hand their wave data to, so they stay silent. The ALSA sink needs to be registered once, early, in each program that may play sound. I'll call platform::RegisterAlsaWaveSink() near the top of InitInstance, right after the clock is taken, so it exists before any settings load or any player is built. In the CLI I'll make the same call just before command.run, after InstallSignalHandlers. That way every command, whether it is play or a write that ends with a sound, has the sink in place.

Registering at each entry point keeps the platform choice out of the players. The alternative is having each player open ALSA on its own, and that would spread device code around. Some things still need a look. One is whether registering twice, or in a process that plays nothing, costs anything. Another is what happens when no sound card is present: startup should not fail. A test should pin down that after init a wave sink is registered, and that init still succeeds with no audio device.